Two form source files, the movement-correction form (TFormOpravaPrisunu) and the new-arrival form (TFormNovyPrisun), each define the same small helper in an anonymous namespace. It gives a freshly created widget its object name and hands it back. The copies are identical, and any other form that builds its controls the same way would need a third. I want one shared helper for naming widgets that both forms use, with the local duplicates gone. Widget names and behaviour must stay exactly as they are, because other code finds controls by object name.

Right now the correction form's VytvorOvladace builds its controls, apart from the ones made by the maska lambda, with a file-local template, Ovladac. It calls setObjectName with QString::fromLatin1 of the given C string and returns the same pointer, typed as it was passed in. The combo, edit and datum lambdas route through it, and so do the direct constructions: QToolButton, QLabel, TRadioHodnoty, QPushButton, QGroupBox, QTableView and QStatusBar. The new-arrival form has a byte-for-byte identical template in its own anonymous namespace. That duplication is the whole problem. Nothing is broken, but the two copies can drift, and a third form would copy it again.

I'll use one shared template, Pomenovany, which keeps the same signature and semantics. It takes a const char* name and a T*, sets the object name, and returns T*. Keeping the signature identical is the point. Every call site becomes a pure rename and keeps returning the concrete type, so chained calls like setMaxLength on a QLineEdit, DeleteMaze on TLookupCombo, or setSizeGripEnabled on QStatusBar keep compiling without casts. Returning QObject* or QWidget* would be simpler to declare, but it would force casts everywhere.

I considered having the forms' common base class name widgets instead, for example by adding a member to whatever both forms inherit. A free template is simpler and doesn't tie naming to a class hierarchy. The helper already uses no `this`, so it needs no member access. The name stays Latin-1 converted, as before. All names are plain ASCII identifiers, so the conversion never matters in practice, but I keep it so the resulting names are unchanged.

Where the shared template lives still needs a look. It has to be in a header both form sources already include, or a new common header they both pull in. It must be a plain inline template, not in an anonymous namespace in a header. It also must not collide with any other Pomenovany already in scope. Once the local copies are deleted, any leftover call to Ovladac will fail to compile. That is useful, because the compiler catches a missed site in either file. I also have to make sure no other file relied on its own local Ovladac being present alongside. The other form files that may define the same helper should be checked and converted in the same pass.

Edge cases are few. The helper must not reparent or otherwise touch the widget, because DBGridPrisuny is created with GroupBoxPrisuny as parent, not the form, and that has to stay. The loop over the hidden controls that disables them, and the lambdas that apply a length only when dlzka is greater than zero, are untouched.

For a test, I'd construct each form and assert that findChild by name returns the right widget for a sample of the names. Good candidates are BitBtnUloz, DBGridPrisuny (found under the group box), StatusBarPrisuny and LabelMajitel. I'd also check that the type matches, e.g. a QTableView for DBGridPrisuny. For the new-arrival form I'd check SpeedButtonNajdiFarmu and LabelPocDni. A direct unit test of the helper should confirm that it returns the same pointer and sets objectName exactly to the given string.